The per-row parameter code repeats itself. Every row kind (start, start random, end, end random, velocity, velocity random) has its own change handler, and each one does nothing but store the value. The four delay kinds also each have their own display handler, and all four print the same milliseconds text. There is also an unused display-form enumeration left in the file. I want the duplication gone so that parameters which behave alike are handled in one place. Users must see no difference: values store as before, delays still show "N ms", and velocities display unchanged.

In AddParameters, two static tables indexed by row kind, Changes and Displays, each hold rkKindCount member-function pointers. The Add lambda takes one entry from each table for every parameter it registers. Today every slot points at its own function. The six change handlers, Note1Start_ParameterChange through Note1VelocityRandom_ParameterChange, all have the same body: StoreValue(Index, Value). The four delay display handlers, for start, start random, end and end random, all set Text to IntToText8(DisplayedValue(*this, Index), false) followed by " ms". Only the two velocity display handlers differ from that.

None of these handlers depends on which kind it was registered for. Everything it needs comes from Index: StoreValue uses Index to find where the value goes, and DisplayedValue uses Index to find what to show. That is why the copies could be identical in the first place. It also means that pointing several table slots at one function changes nothing at runtime. I will keep Note1Start_ParameterChange as the single change handler for all six slots and Note1Start_ParameterDisplay for the four delay slots. The two velocity display slots keep their own functions. Transpose_ParameterChange also stays separate, because it does more after StoreValue than storing.

The file itself suggests another route. The TDisplayForm enum, with milliseconds, percent-signed, plain and signed forms, hints at a single display function that switches on a per-kind form. As far as I can tell nothing uses it now. Building on it would replace the member-pointer tables with a switch, and the tables are what the Add lambda already takes as TChange and TDisplay. Sharing entries keeps that registration path untouched. So I will delete the enum instead of finishing it, after checking that nothing else in the file refers to it. I also considered renaming the surviving handlers to something generic. I will keep the Note1Start names, because the header already describes the handlers as named after the Note1 parameter they were made for. A short comment in the header and above the tables will explain that these handlers are shared.

Table order needs care. The slots must still line up with the rk kind order. The velocity and velocity-random display entries must stay in the last two positions, and the four delay slots must sit before them. Getting this wrong would show velocities as milliseconds or delays as velocities, and the compiler would not catch it.

The header must lose the declarations of the five removed change handlers and the three removed display handlers. I also need to search the whole project for any other caller of those names, for example an editor, a GUI or existing tests. Any such caller has to move to the shared handler. The removed definitions have to go too, or the build will fail on members that are no longer declared.

A test should register the parameters and check that the parameter count is unchanged. It should set a value on each of the six kinds for a few rows and confirm that each value lands at its own index rather than one shared slot. It should also check that the four delay kinds display as an integer followed by " ms", and that the velocity and velocity-random displays produce the same text they do now.